Option buttons in an option array are about to be placed inside a shared group widget on the form, so screen readers can hear them as one named group. The layout test for the main menu then has to keep finding those buttons and checking their positions against the form description, in window coordinates, at the screen's DPI.

Right now the layout test looks up each described control with findChild using Qt::FindDirectChildrenOnly. It compares widget->geometry() against the rectangle scaled from the description. The lookup only works because every control is a direct child of the form, and the geometry comparison only works because each widget's position is relative to the form. Once OptionArray creates its own group widget and the members live inside it, neither holds. The lookup misses the buttons, and geometry() gives offsets relative to the group, not the window.

I am dropping the direct-children restriction so the search recurses. I am building the rectangle from mapTo(&form, origin) plus size(), which gives window coordinates for both nested and top-level controls. The group widget takes the array's name as its object name. A recursive findChild could match the group before a control with the same label, so probably the labels need a look for clashes. The PictureBox border allowance works on the same rectangle, so it keeps working. The test should pin down that the array's buttons still land where the description places them on the form.